The shell-reading code (dialects, the lexer, shell text, POSIX word splitting, records) lives inside the rules module and its namespace, mixed in with the rule matching that uses it. That blurs the line between reading shell text and judging it. The parsing layer should stand as its own module with its own namespace, and the rules code should become a client of it. Behaviour must stay the same.

Today this header pulls the dialect, lexer and text headers from the rules tree. It names `ShellDialect` and `Words` as members of `quor::rules`. The moved POSIX-words header also carries `posix_argv`, `posix_argv_readings` and `normalized_argv`. Those look through exec wrappers to find the program, which is rule logic rather than parsing. So the lower layer reaches up into policy. As the shell pieces go to their own directory and `quor::shell` namespace, the argv functions stay on the rules side. The benchmark already calls `quor::rules::normalized_argv`. The reading of words by IFS splitting remains in shell, as `posix_command_word_readings`. I keep `NestedCommand`, `nested_shell_command` and `first_operand` in `quor::rules`, since they read argv in terms of which shell is being invoked. I qualify their parameters and the dialect default as `shell::ShellDialect` and `shell::Words` instead of adding a using-declaration. That way the header does not leak shell names into the rules namespace.

Everything else that names these types needs the same qualification: rule matching's `collect_flag_letters` and `match_bad_pipelines`, the benchmarks, and probably the sources and the build lists. The benchmark now includes a removal-only header, so what it relies on probably needs a look too. Tests should stay as they are and keep passing. For example, `bash -c` with dialect Cmd still gives a nested Posix command, and the default dialect of `NestedCommand` is still Posix.